Voice readings from the microphone are scored against the song at the moment they reach the main thread, not at the moment they were sung. Input latency and main-thread delay therefore push pitch scoring late against the lyrics. Each reading should carry the engine-clock time at which its window was sung, so the game can place it in the song correctly while the track plays.

This file is a benchmark of MicController. It builds the controller around an AudioEngine backed by a SimulatedAudioDevice and runs analyzeWindow over a sine window. It also runs a three-minute offline analysis that counts readings through setOnReading. Today it relies on two things I am changing. The first is the default MediaClock argument, MicController::steadyClockSeconds. The second is a one-argument reading handler. I am moving the steady clock out to platform/audio/SteadyClock.h as audio::steadyClockSeconds, so it can be shared with the engine configuration that defaults microphoneClock to it. I am also dropping the default clock argument from the constructor, so every caller has to say which clock thins its readings. The handler now takes the reading plus a double sungAt, the engine-clock time of the middle of its window.

In the benchmark, BM_AnalyzeWindow has to pass &audio::steadyClockSeconds explicitly and include the new header. The offline run's lambda gains an ignored double parameter. The simulated device now lives under support/, next to the other test helpers, so the include path changes here as in the tests. What gets measured stays the same. The tests should pin down that sungAt accounts for the device's input latency frames, and that it trails delivery time.